EvenlyLit, the step that brings shadowed paper back to white, is slower in its per-pixel gain loop than it needs to be. It should run faster, and its output must stay byte for byte the same. White paper and the dark border must stay untouched, and that includes the short blocks at the right and bottom edges.

The final loop in EvenlyLit goes over every row and every block, then over every pixel x, and sets row[x] to min(255, row[x]*factor >> 16). The inner bound calls std::min(page.width, ...) again on each pass. The row is a uint8_t pointer into lit.pixels, so GCC has to assume a store through it could change page.width. It then reloads the width every iteration and probably won't vectorize. I plan to read width once, work out the block's end before its loop, and mark row __restrict. I also want to skip any block whose factor is exactly 1<<16. For those blocks the result is row[x]*65536>>16, which is row[x] again, so skipping them changes nothing. That case covers white paper and, probably, blocks where no paper was found.

A test should build a page whose width and height are not whole blocks. It should check that the well-lit area and the dark bottom border come out unchanged byte for byte, including the edge blocks. It should also check that shadowed paper goes to 255 and its ink to 63.